When a file filter is switched off, the Filters tab in the search window should look exactly like the other tabs again. Today the test only confirms the tab is no longer bold. It never checks that the tab's font and colour fully return to normal, so a tab that stays subtly different from its neighbours would still pass.

The restored-search test checks that the Filters tab is bold and uses the selector's ButtonText colour while the name filter is active. It then disables the filter with SetFilterEnabled and waits until the tab is no longer bold. That only proves the bold flag flipped. If the tab code probably just clears bold on an explicitly set font, the tab keeps its own font. It could then differ in size or family, or stop following the font the other tabs inherit. The test would still pass.

I want the test to demand a full return to normal. I capture the "on" ButtonText colour from the name selector and the plain font from tab 0 before toggling. I then wait for the tab's ButtonText colour to move away from that colour, since that is the visible sign the "off" styling has been applied. Only after that do I compare the whole font to tab 0's font instead of only its bold flag. The tooltip checks stay as they are. The tab-styling code probably needs a look too, so that turning a filter off resets the font to the inherited default rather than editing it in place.